Console, chat, status and RCON command handlers keep exceptions away from the host with their own try/catch helper. The hooks already use a separate containment routine for the same job. The result is two ways of catching and reporting a failure under a name. Commands should go through the same containment and failure reporting that the hooks use, so that errors are handled and logged the same way everywhere.

Today the console handlers OnConsoleResizeAll, OnConsoleSetScale and OnConsoleReload each wrap their bodies in RunGuarded. That template sits in the command reply header. It catches std::exception and anything else, then calls LogCommandFailure, which logs once per command name. The hook detours do the same thing through Contained in base/contained.h. So there are two guards with two reporting paths, and that is the cause of the split. I don't want to keep RunGuarded as a thin forwarder, because that still leaves two names for one job. Instead I'll delete RunGuarded and LogCommandFailure from the reply header and include base/contained.h where needed. Every handler in this file then calls Contained with the same label string, so the command names in log lines stay the same.

Other places have to follow. The status handler, the chat /hordesize handler and AnswerRcon also use the old guard. In AnswerRcon, the make() catches should call ReportFailure, which I expect base/contained.h to provide, and the send should be wrapped in Contained. Whether ReportFailure keeps the old once-per-name throttling still needs a look. OnConsoleSetScale captures by reference and reads accepted after the guard, so a throw must leave it false. A test should check that a throwing body under each console handler does not escape, and that the failure is reported under its label.